Creating a weekly show in a promotion record is spelled out field by field in more than one place. Rival promotions write each slot field by hand. Creating a new weekly show should go through one shared place, used for the player's promotion and for the rivals alike. Then no writer can fill a different set of fields or forget one.

Today the rival code's NewShow sets a slot's day, logo, brand, type, quality and viewers one at a time through F(prom::SlotX(k)). Before that it calls NameSlot to rename a TV slot in place. The player's side probably creates shows with its own separate sequence of writes. So the knowledge of what "a new weekly show" consists of is scattered across callers. I want one writer in the promotion module, next to PlayerRecord and ChangeMomentum. It takes the record base, the slot number k (1..4) and a small struct holding all seven slot fields: name, day, logo, brand, type, quality and viewers. It writes every one of them, offsetting from prom::SlotBase(k) with the prom::slot constants.

Because the writer takes the name as a value, NameSlot's logic has to become a pure TvName(k). It returns the existing name, or Initials + " TV" when the name is empty or "House Show". NameSlot stays as a thin wrapper for its other caller. A house show keeps whatever name its slot already has. The header needs <string> for the struct. A test should create each of the four slots and check that all seven fields land at the right offsets without touching neighbouring slots. It should also check that a TV show over a "House Show" name is renamed while a house show keeps its name.